Deleting a user can fail silently. The user-management window drops the name from its list, and the program goes on as if the user were gone, even when the user file could not be written. The store's delete call gives one "false" both for a section that does not exist and for a file that cannot be opened or saved, so callers cannot tell the two apart. A failed write should leave the user in place and tell the person why.

Today ProfileStore::deleteSection returns a bool. It is false when CryptFile cannot open the file read-write, false when ProfileText::removeSection finds no such section, and otherwise whatever file.save() returns. The delete window calls it after it has already removed the name from state.userNames, and it ignores the result. I want three outcomes instead: Removed, NotFound and Failed. The window can then treat NotFound as already deleted, stop on Failed, and show a message naming the user file. A second bool or an out-parameter would also work, but a scoped enum makes every caller say which case it means. Adding the user has the same weakness: it makes two separate writeValue calls, so the password can land without the class. I am adding writeValues so both keys go into one file replacement, and the window only appends the name once that write succeeds. Password change probably needs the same guard and still needs a look.

In the store test, each old boolean check becomes a comparison against the enum. Deleting from an empty file gives NotFound. Deleting an existing section gives Removed, and the file afterwards holds only [B] and k=2. The case where the file cannot be replaced gives Failed, and the file bytes must stay unchanged. A test should also pin writeValues leaving out a blank value.